The check for whether a plain parameter value can be held by an int is written out twice in IParam: once where a display text is looked up for a value, and once where the value is formatted as a number for the host. The two copies should be unified so the rule lives in one place and cannot drift. Behaviour should stay exactly as it is.

Right now GetDisplayTextFor and GetDisplayForHost each compute a local fitsInt as plainValue > -2147483648.0 && plainValue < 2147483648.0. GetDisplayTextFor uses it to decide whether to truncate to int and ask GetDisplayText, returning nullptr otherwise. GetDisplayForHost uses it, together with displayPrecision == 0, to decide whether to print the value via std::to_string of the int cast. If one copy's bounds were ever changed and the other not, a value could get a display text in one path and a different numeric form in the other. I'll pull the comparison into a small file-local helper next to Truncated and DecimalsOf, and move the explanatory comment onto it.

Both bounds are exclusive, so -2147483648.0 itself counts as not fitting, even though INT_MIN can hold it. I keep that exactly as it is. NaN fails both comparisons and so counts as not fitting, which is also unchanged. I keep the helper as a plain free function in this file rather than a member, since nothing outside needs it. A test should cover values just inside and just outside both bounds, the exact bound values, and NaN, through both callers.